The UCI, console/xboard and play dialogues each carry their own copy of the search-time machinery. Each one keeps commands that arrive mid-search until the search ends, polls input a capped number of lines at a time, reports progress on a timer, and turns "stop" and "quit" into an aborted search. These copies have already drifted apart, and a fix to one does not reach the others. I want all three dialogues to share one implementation of that behaviour. UCI behaviour must stay the same: "isready" is answered at once, other commands wait for the bestmove, "stop" keeps the move and "quit" drops it.

Today UciSession keeps its own deque, deferred_, for commands that cannot run while a search is going. It also keeps a control_ field that the "stop", "ponderhit" and "quit" actions set, and its own clock_. Run drains deferred_ before it reads a new line. The kAfterSearch action pushes the words onto that deque. In the search file, Poll reads up to kMaxLinesPerPoll lines, hands each to HandleSearchTimeCommand, and throws search_aborted_exception when the result says stop or quit. It also emits a progress line once kProgressInterval has passed. The Communicator has the same cap of 64 lines per poll, its own commandQueue_ and its own abort through an exception. The play session has yet another queue of kept lines. That is three versions of one idea.

A shared helper just for the polling loop would not be enough. The kept lines, the stop-or-quit state, the clock and the progress timing all belong to the same lifecycle, so I will move them into one search runner. Each dialogue owns a runner and builds it from the engine, its input (in the play session, itself), itself as the listener and the clock. The dialogue then asks the runner three things: whether a line is kept, to keep or take one, and to stop. Stop takes a flag saying whether the result survives. "stop" stops with the result kept and "quit" stops with it discarded, which replaces the kStop/kQuit values. PonderHit no longer hands a control value back, so it has to act through the runner itself. I need to check that it still switches a ponder search to a timed one.

Go now asks the session for its parameters through Limits, a call that presumably also covers the strength limit that Go used to apply itself. Go lets the runner run the search. If the run comes back discarded, as after "quit", Go returns without a bestmove. Otherwise an open-ended search waits for "stop" through the runner before ReportBestMove. With that, UciSession no longer needs clock_, deferred_ or control_, and its header has to lose them. The runner holds a reference to input_, so input_ must be declared before runner_ in the header, or the runner gets bound to an input that is not yet built.

The command tables also drop their trailing dialogue bit, kUciBit here. The UCI session passes only its own table, all of whose entries carry kUciBit, so there the bit filtered nothing. That means RunCommand and the Command type lose the parameter, and the Communicator and the play session have to drop it too. The "quit" entry no longer needs an explicit nullptr for its search-time action, so the default for that slot has to be checked. Quit during a search must still reach its handler.

A few edge cases need care. "stop" with no search running stays a no-op. A line kept while searching must come out before any new input, and kept lines must keep their order. Run's single loop does this by taking the kept line whenever the runner has one. "quit" sets quitRequested_ and also stops the runner, so the loop ends after the search unwinds. It must not run kept lines first.

Tests should cover these cases:
- "isready" during a long "go infinite" is answered before the bestmove.
- "position" and "go" sent mid-search run in order after the bestmove.
- "stop" produces exactly one bestmove.
- "quit" mid-search produces none.
- "ponderhit" outside a search prints the ignored note.
- An open-ended search that finishes by itself holds its move until "stop".